On desktop GL, D3DQUERYTYPE_TIMESTAMPDISJOINT nearly always reports FALSE. It only becomes TRUE when the GL offers EXT_disjoint_timer_query, which is an OpenGL ES extension, so desktop drivers usually lack it. Applications that check the disjoint query before trusting timestamp deltas therefore accept intervals that are plainly broken. The query should report TRUE whenever desktop GL gives real evidence that timestamps between BEGIN and END cannot be compared.

Today Issue handles TIMESTAMPDISJOINT like this. On BEGIN it clears any pending EXT flag. On END it sets disjoint_ only when the query is Building, GlReportsDisjoint() holds, and ReadDisjoint() returns true. On a desktop context without the ES extension that expression is always false. Desktop GL still offers two signals. One is the timestamp counter itself, read through glGetInteger64v(GL_TIMESTAMP): if it reads lower at END than at BEGIN, it wrapped or was reset. The other is the graphics reset status on a GL 4.5 or KHR_robustness context. I'm keeping the EXT path as a third input, not replacing it. A clock-frequency change can't be detected, because GL timestamps are in nanoseconds regardless, and the header comment should state that.

The header needs a GLint64 beginCounter_ to hold the counter read at BEGIN. BEGIN also has to call GraphicsReset() once to discard any stale reset status, so that an old reset isn't charged to the new interval. An END without BEGIN still yields FALSE. GraphicsReset() has to return false on contexts without robustness support. Tests should cover these cases: an ordinary BEGIN/END interval gives FALSE; a counter that drops gives TRUE; a reset before BEGIN doesn't carry over; a bare END gives FALSE.